The event log can't tell when a row reached the PC or which station and common address sent it. Its time tag also drops milliseconds, so events close together look identical. Operators need all three to tell bursts and sources apart. The station column should stay out of the way unless there is more than one station to show.

The model is gaining a received column and a station column (link address / common address) after the value column. The event view builds its tree with root decoration off and uniform row heights, and it shows every column the model offers. With one link the station column would only repeat the same pair on every row. So it should start hidden, and whoever knows how many stations are connected can turn it on. The received column stays visible because arrival time is useful even for a single station.

I hide EventLogModel::StationColumn in makeEventBox and add setStationColumnShown(bool) on EventView, which sets the column's hidden state. Hiding it in the view, rather than dropping the column from the model, keeps the CSV export complete, since export writes link and common address for every row. Who calls the setter still needs checking. A test should check that the model still reports the station text while the view hides that column by default.